Reports cut numbers that are too wide for their cell, and the cut numbers still look like real amounts. In a text-file report a market value of 24,964,183.59 in an 8-character cell comes out as "24,964,1", and a large total loses its last digits the same way. On paper the text is trimmed from the end until it fits, with the same effect. A reader can take these for the real amounts, which is worse than showing nothing. An amount should appear whole, or drawn smaller on paper when that makes it fit. Otherwise its cell should be filled with "#" marks, never a cut number.

Today every cell is treated as text. In text-file mode, `printLine` pads or cuts each field with `cellText(...).left(w)`. Labels are cut the same way and right-justified. On paper it passes each cell through `fitText`, which chops one character at a time from the end until `engine_->textWidth` says it fits the tab's usable width. For a caption or a description, cutting is fine. For an amount it is not: "24,964,183.59" in an 8-character cell becomes "24,964,1", which reads as a smaller, valid number. The same happens to group and grand totals, where a quantity times a value easily runs past 12 characters.

The cause is that nothing separates amounts from other text. So first I need a test for "this cell holds an amount", based on the item and the role. Only field items qualify. On a totals line they qualify when the field number is in the `kTotalValue`..`kTotalQuantity` range. On a column header they never do, since the header shows a caption. Otherwise they qualify when the field is numeric per `isNumeric`. Labels and fillers stay as they are. I make this a static `isAmount` so it can be used in both layout and printing.

For text files the rule is simple. If the formatted amount fits in `w` characters, it is left-justified and padded as before. If not, the whole cell becomes `w` copies of the engine's no-room mark. I put that in a small static `wholeOrMarked`. For paper I don't want to decide here, because the engine knows the font and can try a smaller size first. So in `layoutLine` I tell the engine, through `keepTabWhole(j)`, that tab `j` holds an amount. In `printLine` I pass the amount text unfitted and let the engine draw it whole, shrunk, or marked. Texts still go through `fitText`. Doing the shrinking myself in the report would duplicate what the page engine owns. I still need to confirm that the engine's `keepTabWhole` and `kNoRoomMark` behave as this assumes, and that text mode and paper use the same mark character.

While here, `fitText` is slow: it measures the string once per removed character, and long descriptions in narrow cells are common. A longer prefix is never narrower, so I can binary-search the longest prefix that fits. That gives exactly the result of the old loop with about log n measurements. The edge cases are an empty string and text that already fits, which return unchanged. Text where not even one character fits gives an empty string, just as the chopping loop did. The loop keeps `fits` as a known-fitting length and `tooWide` as a known-too-wide length, and stops when they are adjacent.

Edge cases for amounts: a cell width of zero gives an empty mark string, which is harmless. An amount exactly `w` characters long counts as fitting. A blank or non-finite number gives an empty `fieldValue`, which fits and prints blank. The year is numeric but short, so it is unaffected in practice. I also tidy formatting in the file while touching it: include order and a few long lines reflowed. The header gains the two new static declarations.

A test should use a record with a value of 24,964,183.59 and a quantity of 1,234, then run "Full Report" and "120 Column 1 Line Report" to a text file. It should check that no cut forms like "24,964,1 " or "30,805,802,5" appear, and that the value cells are all "#". It should also check that a fitting quantity such as "Qty: 1,234" prints intact. On paper, when pdftotext is available, the PDF text should never contain the cut forms. It should hold either the whole amount or "#" marks.